Extracting an archive with many files spends too much time in system calls. The job pipeline wakes the consumer after every single step, and it wakes the workers after every single release. On this kind of machine each wake-up is costly. Throughput should improve without changing results or cancellation behaviour.

Today JobPipeline::RunJob takes the mutex before each step only to check stop_. After each step it pushes the amount and calls consumerWake_.notify_all(). Release calls workersWake_.notify_all() every time the window moves. That adds up to several lock round-trips and wake-ups per step. My plan is to batch the notifications. A worker wakes the consumer only once a batch of kStepBatch unconsumed steps is waiting (entry.amounts.size() - entry.next), or when the job ends. The end-of-job notify stays, so a short job never strands the consumer. Release wakes workers only when released_ is a multiple of WakeBatch(), which is a quarter of window_ and at least 1. This is fine because the job the consumer needs next has always been started already.

For the stop check between steps I mirror stop_ into an atomic stopping_ that is read relaxed. Stop still sets both under the lock. Job() also drops its lock, since only the consumer adds entries. Tests should cover jobs with fewer steps than a batch, a window smaller than 4, and Stop arriving mid-job.